Several test tools each carry their own hand-written "poll until ready or give up" loop, with different poll intervals and slightly different timeout checks. This small window-control helper has one as well. There should be a single shared waiting routine for all of them, so deadlines and polling behave the same everywhere and fixes land in one place.

This tool's local WaitFor takes a plain function pointer, checks GetTickCount against the deadline and sleeps 50 ms between checks. The e2e header has its own templated WaitUntil that polls every 20 ms by default and takes kWaitMs as its default deadline. The report reader has a third, inline loop. I'm moving WaitUntil and kWaitMs into a shared support/wait.h. The e2e header keeps its names through using-declarations, so its callers need no edits. Here I drop WaitFor and call wait::WaitUntil. The captureless lambdas still work because the callee is a template. I keep passing 30000 explicitly, so the deadline and the 0/1 exit codes of "wait" and the closing command stay as they are. The poll interval probably becomes the shared default rather than 50 ms, which only makes the checks more frequent.

WaitForReport changes subtly. The old loop slept before its first read and stopped at the strict "< 60000". The shared helper checks first and gives up only once the elapsed time is strictly greater than the deadline. Both differences look harmless, but I need to confirm that nothing relies on the initial sleep. Tests should pin down that "wait" returns 0 once the main window is visible and enabled and 1 after the deadline. They should also check that the closing command returns 1 when there is no window, and 0 once the window disappears after IDM_EXIT is posted.